The API, URL and error loggers each carry their own copy of the per-entry log append: open in append mode without creating, write once, close, and report failures to the console. Those copies should share one path so they cannot drift, and the console messages should stay the same.

Right now showAPIRequest and showError use a file-local openLog helper and writeAll. showRequest in the web code calls ::open and ::write itself, and checks only whether a single write returns the full size. The two request loggers repeat the same sequence. If the open fails, they print the logger-specific line ("Error writing to API log file" or "...URL log file") and then "Error writing to log file". If the write is short, they print only the generic line. showError is different: any failure prints its console line again. I'll expose one entry point in the header that opens, writes and closes, and returns whether the entry was written, could not be opened, or failed to write. Keeping these as three outcomes lets showError collapse them to one check. A request helper then maps the outcomes to the two-line versus one-line console output.

A shared bool or errno flag would lose the difference between open and write failures that the request loggers rely on. The web file also no longer needs fcntl/unistd. Its write now goes through writeAll, which still needs a look for how it treats partial writes. Tests should check, for each logger, the exact console lines when the file is missing and when the write fails. They should also check that a missing log file is not created.